The view sources don't follow one layout. Some member initializers share a line and others don't. Some short functions sit on a single line while others are split. `case` labels sit flush with their `switch`, and long argument lists wrap at a narrower width than the rest of the code uses. This makes every touched file show unrelated whitespace churn and makes reviews noisy. The log list view, list base, statistics tree view and chart view should be brought to the project's agreed formatting, with no change in behaviour, so later edits only show real changes.

The log list view's constructor packs `COvListView(parent)`, `m_doc(doc)` and `m_widestDigit(WidestDigit(font()))` onto one line, then puts `m_highlight` on the next. The destructor and `AppendEvent` are written as single-line bodies. The `switch` in `OnUpdate` has its `case` labels at the same indentation as the `switch` keyword. The `kCommands` table wraps its entries at a narrower column than the surrounding code, so the copy-column rows split the lambda and the trailing `nullptr, true` awkwardly. None of this is wrong, but it differs from how the rest of the project is laid out. The same patterns appear in the chart view, the statistics tree view and the list base: one-line destructors, flush `case` labels, and `paint` overrides whose parameters wrap early.

I don't want to fix each spot by eye. I'd rather run the project's formatter over all four files in one go, so the result is reproducible and the next person running it gets no further changes. That means accepting every layout choice the formatter makes: one initializer per line once a list no longer fits on one line, non-empty member function bodies on their own lines, `case` labels indented one level inside the `switch`, and argument lists repacked to the wider column limit.

The one place where the output looks uneven is `kCommands`. The `ID_EDIT_COPY` and `ID_EDIT_SELECT_ALL` entries end up with one field per line. Those entries contain a nested braced key list, and in the copy case a multi-line lambda, so the formatter gives up packing them. The single-line entries, like the copy-column rows and `ID_AUTO_SCROLL`, stay packed. I considered fencing the table off from the formatter to keep it compact. I'd rather not: a protected region drifts out of style over time, and the one-field-per-line entries are still easy to read against the fixed order of id, text id, menu text, tip id, tip text, picture, keys, action, check predicate and selection flag.

I need to be careful that nothing but whitespace moves. The long comment in the `HINT_RUN_STARTED` branch only gains indentation. Its wording, including the note about reading the index as it is, must stay as it is. Each `break` stays attached to its own `case`. The chart view's "the next sample adds their series" comment stays on the `HINT_HOSTS_ADDED` branch, which intentionally does nothing. In the list base, `SetRowSelected` and the delegate's elided-text call only change where their arguments break. The same selection flags and elide width remain.

Nothing else in the project should need touching for this. If other sources still carry the old style, they can be formatted separately. Mixing them in here would make this harder to verify as a no-op.

For testing there is no new behaviour to pin down. The code should build without warnings, and the existing tests for the log list, chart and statistics views should pass unchanged. The useful check is that running the formatter again over these files produces no edits, and that a whitespace-insensitive comparison against the current sources shows no differences.